The permanent-load upward deflection check of a beam span is unconservative when a downward cantilever tip load may be absent. Carried over a support, such a tip pushes a span two supports away downward. When the tip is missing, that span's lift is larger than what the check assumes. The check should take the worst case, tip present or absent, so that upward movement under permanent load is not underestimated.

Today PasosViga keeps one pair of permanent-share end moments, MsIzqSubePerm and MsDerSubePerm. They come from the fully loaded frame, uncapped and unredistributed. Flecha subtracts the lift computed from that one pair from the self-weight deflection. The use share already looks at other runs through ms_sube_otros and keeps the worst of them. The permanent share has no such alternatives. A downward tip load lifts its own span, but beyond the next support it sags that support and pushes the far span down. If the tip is absent, the far span lifts more, and the current check never considers that case. We never ask whether a tip load is permanent, so it has to be treated as possibly absent.

I will add a vector, ms_sube_perm_otros, that holds the same run's moment pairs with each downward tip removed. Calc_viga_reg fills it from er.MomFlechaPuntas, negated so hogging is positive. Flecha then takes the largest lift over the base pair and these copies. FiguraSubidaVigaReg needs the same maximum so the figure and the check agree. A test should use a far cantilever whose tip pushes a span down, and confirm that the reported permanent lift is the one computed without the tip.